The window-putting-away test runs twice, once with a tray and once without. The no-tray run, where closing minimises the window and it comes back after the calendar closes, is already exercised by the desktop scenario on a real desktop. Keeping it here duplicates coverage and forces a parameterised fixture for one branch. I want this file to pin down only the tray behaviour, and to note where the no-tray behaviour is checked.

Today the `PutAway` suite is parameterised over `PutAwayCase`, with a situation string, a `tray` flag and a `backAfterCalendar` flag. It has two instances. The test sets `availabilityProbe` from the parameter, closes the window and expects visibility and minimised state to be the opposite of `tray`. It then opens the calendar, exits it through `cmdExit_Click`, flushes deferred deletes, and compares visibility with `backAfterCalendar`. The no-tray row only restates what the desktop scenario already shows on a real desktop. That branch is the only reason for the struct, its `PrintTo`, the `WithParamInterface` class and the instantiation.

I am collapsing this into one plain `TEST_F` on the existing `Program` fixture, a `test::ProgramTest` alias. I move that alias above the test and delete its later declaration so the name exists where the test needs it. The probe always answers true. The test checks that the window is hidden after close, stays hidden while the calendar is open, and is still hidden after the calendar exits and deferred deletes are flushed. Once the tray is fixed, checking `isMinimized` after close adds nothing, so I drop it. I keep the `ASSERT_TRUE` on `calendarWindow()` so a missing calendar fails cleanly. A short comment above the test points readers to the desktop scenario for the no-tray case, so the coverage does not look lost.